Each COM dispatch class (LzssTools, FileTools, VelmorArchive, and the package reader control) carries its own identical copy of QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo, plus its own reference counter. Keeping these copies in sync is error-prone. Each class should keep only its own dispatch logic, while IUnknown behaviour stays exactly as it is today.

Right now LzssTools derives directly from ILzssTools and holds a com::ComRefCount refs_ built from the module counter. QueryInterface accepts IID_IUnknown, IID_IDispatch and IID_ILzssTools. Release deletes the object when the count reaches zero. GetTypeInfoCount reports 0, and GetTypeInfo returns E_NOTIMPL. FileTools, VelmorArchive and CVelmorPackageReaderCtrl each do the same thing with a different interface ID. The only real difference between them is that ID, so I plan to move this into one class template, ComDispatchObject<Interface>. It takes the module counter and the specific IID in its constructor. A non-template base would not work here, because the static_cast to the concrete interface and the final override chain both need the interface type.

LzssTools will keep its private destructor. So the template's Release must be able to delete through it. I still need to check that it does, probably through a virtual destructor or by being a friend. The header include switches to platform/ComLiteDispatchObject.h. GetIDsOfNames and Invoke stay where they are. Tests should check that each accepted IID, including DIID__DVelmorPackageReader on the control, still succeeds, and that any other IID gives E_NOINTERFACE. They should also check that a null out pointer returns E_POINTER, that GetTypeInfoCount still returns 0, and that the module counter is released on final Release.